The check that decides whether a parameter has moved away from its value when the preset was loaded is buried in the plugin's private helpers and has no tests. It should be a shared preset utility with tests fixing its tolerance, including the boundary cases near zero, at large values and for negative values.

Right now `trackPresetEdits` calls `movedFromBaseline`, a helper in the plugin source's anonymous namespace. It counts a value as moved when the distance from the baseline is strictly greater than a millionth of max(|value|, 1). The rule is reasonable: a host's float round trip should not mark the preset modified. But nothing can reach the helper to test it. I'll move it unchanged into the presets code as `presets::movedFromPresetValue`, declare it in the header with the comment about the float round trip, and add `<cmath>` to the presets source. `trackPresetEdits` then calls the shared version, and the old helper and its comment go away. Copying it into the test would only hide any later drift.

The test should cover a table of cases. Around 1000, a difference of 0.001 stays under the tolerance and 0.0011 exceeds it, and the same holds for negative values. Around 0.25 the absolute floor of 1e-6 applies, so 0.0000009 stays under it and 0.000002 counts as moved. At baseline 0 the same floor applies, with 0.0000009 under it and 0.0000011 over it. The scale comes from `value` rather than `baseline`, which only matters in tight cases.